The splash window that the GTK shell draws by itself, before the front end loads, shows only the wordmark and a line of text. Both its layouts lack the application's mark. In the full splash that means no logo above the name. In the compact hint layout it means an empty space to the left of the text. The window should show the same logo the front end uses, a rounded square with a blue-to-cyan gradient and a white V. It should scale with the display so the splash matches the application once the front end takes over.

In draw_splash the hint mode draws only two text runs, f.wordmark and f.text, with their left edge at 54 units. Everything to the left of that is blank. The full mode centres the wordmark at top 70 and the text at top 104 across 284 units, and puts nothing above them. Both layouts already leave room for a mark, but nothing draws one. Every coordinate is given in design units and multiplied by the scale s.

I'll write a small icon helper that draws the front end's logo in its own 48-unit space. Cairo's translate and scale map that space to any target position and size. Inside the 48-unit box, the rounded square covers 4 to 44 with a corner radius of 12, built from four cairo_arc calls and a closed sub-path. A linear gradient runs corner to corner from #0a84ff to #22d3ee. A white V follows the points 15,17 to 24,33 to 33,17 with a 4.5-unit stroke and round caps and joins.

I'll draw it with paths rather than load an image file. That keeps the splash free of resource loading, and it matches how text is already drawn straight into the cairo context. cairo_save and cairo_restore keep the transform and line settings away from the text drawing that follows. The gradient pattern has to be destroyed after the fill.

For placement, hint mode gets a 32-unit icon at 13 by 11. It sits in the gap before the text column at 54 and centres vertically near the two text lines. Full mode gets a 48-unit icon at top 20, centred horizontally as (width − mark) / 2, which ends at 68, just above the wordmark at 70. Size and top edge are rounded with std::lround to whole pixels so the edges stay crisp at fractional scales.

For testing, I'd render both modes at scale 1 and 2. Then I'd check pixels: the gradient colours in the corners of the square, white along the V, and no overlap with the text boxes. I'd also check that the progress track drawn after the text is unchanged.